The LDIF loader sends every unfolded line of every record through libldap's ldif_parse_line2. It does this even though nearly every line is just a plain attribute name, a colon, some blanks and a plain value. For large directory files that is a lot of extra work on lines that need no decoding. Loading should handle such lines faster, while producing exactly the names, values and errors that libldap's parser would, so behaviour does not change.

Right now the loader's record step hands each line to ldif_parse_line2. That call gives back a type berval, a value berval and a free_value flag. When the flag is set, the loader keeps the value pointer in batch.decoded so it can be freed later. I want a function, ParseLdifLine, that takes a line apart the same way and returns the name, the value and any decoded buffer. The loader then calls it instead of the parser, and the library shares it.

The fast path must be narrow, so that it matches the parser exactly and does not reimplement it. It applies only to a line that starts with an ASCII letter, followed by letters, digits or hyphens, then a colon. That colon must not be followed by another colon (base64) or by "<" (URL). Blanks are skipped only where C-locale isspace would treat them as space: space, tab, newline, vertical tab, form feed and carriage return. The first value byte must also be below 0x80, because what isspace makes of high bytes depends on the locale. Anything else goes to ldif_parse_line2, including option suffixes with ";", a line that starts with a non-letter, or a high byte after the blanks. On the fast path the value is a view into the line itself and nothing is written to it.

A test should generate random lines from the bytes that matter to the parser: colons, "<", ";", space, tab, vertical tab and form feed, and 0xA0 and 0x85. For each line it should check that acceptance, name and value match ldif_parse_line2 on a copy. It should also count enough lines handled in place with the line unchanged, to show that the fast path is actually used. Both decoded buffers have to be freed with ber_memfree.